When the game cursor is on, which is the default for a new player, its glitter trail keeps emitting even while the mouse sits still. The particles never die out, so the screen never comes to rest and an idle menu keeps burning CPU. The trail should follow only a moving cursor and fade once it stops. Benchmarks also need a frame's real work time, without the wait for the tick.

Today Update() checks whether custom cursors are enabled. If they are, it moves m_CursorParticles to the cursor position plus the shift and updates it on every frame step. Nothing ever stops emission, so the system always has live particles and the menu never settles. I'll remember the last cursor position and count the frame steps it has stayed unchanged. While that count is within TrailHoldSteps, emission stays on. Past it, SetStopEmitAll(true) lets the existing particles die naturally instead of being cut off. The hold matters because mouse messages can arrive more slowly than frame steps, and without it the trail would flicker on and off during slow motion. The counter stops growing once past the limit, so it cannot overflow. The stored cursor starts far off-screen, so the first position counts as movement. SetPosition and Update keep running every step so the dying particles still animate.

Separately, Update() blocks on g_FrameTickEvent. The benchmarks want frame time without that wait, so I'll time the wait with QueryPerformanceCounter and expose it through GetLastTickWaitMs. A test should check that a still cursor stops emitting after the hold, that any move restarts emission, and that idle CPU drops once the trail dies.